In big crowds the step rebuilds the whole agent kd-tree every time, even though the grid already settles most agents' neighbour lists. Agents also stall on cache misses while they read their own state and their neighbours'. Large crowds should step faster, with identical results.

Right now advance calls index.buildAgentTree, which gathers the present agents, builds the kd-tree, fills slotX/slotY and then the grid. After that decide walks the tree order, and each agent's findNeighbours tries takeFromGrid before it falls back to queryAgents. When the grid is usable and the searches are bounded, most agents never touch the tree, yet its build is paid in full. I will split the build into refreshAgents, which builds the grid, and buildAgentNodes. When the grid is usable, I decide in the grid's member order. Each agent that the grid cannot settle is marked in a per-place byte vector, waitsForTree, and the tree is built only if some agent is marked. Those agents then search the tree.

The byte vector goes in this header, with a scratch pointer list. Both are sized in spawnAgent so that stepping does not allocate. The flags are cleared as they are collected, so they are all zero between steps. I probably need to check that nothing else still relies on slotX or on the tree order after a step that skipped the build. A test should pin down the same velocities from grid-first decisions and tree-only decisions, including steps where no agent falls back to the tree.